Warnings are counted, suppressed and routed to the error file separately in each place that emits them: numbered warnings, warnings with a character value, and the out-of-page text warning. The copies have already drifted apart. Every warning should behave the same way: counted once, printed only when warning output is on, and sent to the error file when one is open. A switched-off character-value warning must print nothing but still count.

Right now QQERROR and WARNC1 each run their own ensureFirstUse, increment warningCount, bail out when printing() is false, call QQERRFIL and then writeMessageLine. checkOnPage in the text code does its own version. It skips ensureFirstUse and tests messageUnit == 0 || warningsOn == 0 itself instead of printing(). Those conditions are probably equivalent, but nothing enforces it. The fix is one reportWarning(line) that holds the count, the print gate, QQERRFIL and the write. QQERROR builds its line with warningLine and delegates. WARNC1 calls ERRMES first, builds the line from messageBuffer plus the trimmed value in parentheses, then hands it over. checkOnPage builds its page text and calls the same helper. Folding the logic into ERRMES or one of the callers would not work, because each caller builds a differently shaped line. Passing the finished line keeps formatting with the callers.

One subtlety: WARNC1 now calls ERRMES even when warnings are off. I need to be sure ERRMES only sets the text there and prints nothing, as WARNIN already depends on. The test should call WARNIN and WARNC1 with warningsOn at 0, expect empty output and a count of 2. The value-width cases can switch to the printed helper.